With GCC 12 at -O3, the test build emits maybe-uninitialised warnings. They come from the Session failure test, which uses the default SessionOptions argument, and from the TileCountAdvice tests, which brace-initialise cases. The aim is a warning-free optimised build with the same test coverage.

FailsAsImportAndPreparationFail calls Session::load on bytes, on garbage and on a nonexistent path, each time without options, so the default argument applies. At -O3, GCC 12 treats that default argument's temporary map as possibly uninitialised and warns. The code is fine; the compiler is wrong. I don't want to touch the Session::load signature or turn the warning off for the whole build, because that would hide real cases. The simplest fix is to declare one named const SessionOptions defaults in the test and pass it to all three calls. Nothing else in the test changes: the unbound batch dimension, the garbage bytes and the missing file must still fail. The zero-threads case keeps its exact message check.

The TileCountAdvice tests have the same kind of false positive. A TileCountAdvice brace-initialised inside an array of cases gets a warning that its string may be used uninitialised. There I add a small helper that sets each field in turn, and I keep the argument order the same so every case's values stay as they are. A short comment at each place should explain the workaround, so nobody later "simplifies" it back.